When an evaluation overflows, its NaN or infinite values pass silently into function records, contour fields and element results, and the run is reported as successful with bogus peaks. Any value that is not finite should make the run fail with a message that says where the bad value sits, and the earlier results should be left untouched.

This header declares `Curve`, `read_curves` and `read_contour_peaks`. `ContourPeak` carries only the signed largest value and its id, so a NaN in a node field is simply lost. The `std::abs(v) > std::abs(p.value)` comparison is false for NaN, so an infinite or NaN entry either wins as a bogus peak or disappears. Nothing scans curves for non-finite values. A NaN curve could also come out with a sane-looking peak, and a spectral density's RMS can overflow even when every point is finite. So I want three things. First, a `non_finite(Curve)` that reports the first bad point by index, count and abscissa, and otherwise the RMS overflow. Second, a `non_finite_id` in `ContourPeak` that records the first grid whose value is not finite. Third, a separate element scan, because the element-block peak reading also picks only the largest magnitude.

For the element scan I read every word after the element id as a float. This assumes that ids and names never decode as NaN or inf, and I note that in the comment. The caller throws before it writes the peaks to the summary so that earlier files stay as they were. A field whose peak is 0 but that holds NaN must still be kept, so the push condition has to allow it. Tests should cover a NaN at a known point, an infinite curve, an RMS overflow and a NaN grid in a field of zeros.